Today a run's figures and its signal files take their bit depth and sample rate from whichever file happened to be read last. When that file is 8-bit, no signal files are written at all. Float files are presumably handled badly as well. Figures and signal files should instead follow the take that every take is scaled to. An 8-bit source should still produce signal files, written at 16 bits.

Right now `RunResults::lastFile` comes from `headerOfLastFileRead`, which returns the comparison set's last header, or else the reference set's last. Its `bitsPerSample` is used directly in several places: as the unit of every figure in `writeResults`, `setFinished`, `comparisonFinished` and the figure data, and as the depth of the written waves. That choice depends on read order and has nothing to do with the scale take the statistics are held against. A raw 8-bit or float depth also can't be used for the figures or passed to `writeWave`. I'll replace the field with `scaleFile`, picked by `scaleFileOf`. It uses the reference set's `scaleTake` if that index is valid. Without a `scaleTake` it uses the reference set's first file; when that index is out of range, it falls back to the comparison set's first, then an all-zero header.

I'll also add `figureBitsOf`, built on `outputUnitsFor`, so every figure consumer gets the same bits, with 24 for float. I'm doing this as one helper rather than patching each caller separately. `writeSignalFiles` needs to rescale by `units.scale` so that 8-bit and 32-bit figures land in 16-bit and 24-bit files. The comparison statistics should be held against the scale file's format when it has one. The 8-bit test changes to expect a 16-bit file at 8000 Hz whose samples are about 256 times the values. The fuzz checks and test helpers need the renamed field, and probably a `kind` as well.